The command line can reduce a measured mirror and print the results as text, but there is no way to save the reduced mirror: no profile or zone data for a spreadsheet and no picture of the surface. Users want an option that writes the measured mirror to a CSV, a PNG surface map or an SVG with both. A write failure should make the exit status 1 without hiding the printed results.

Today MeasuredOption tracks one condition. failed() is true when there is no mirror_ or mirror_->ok is false, and the report code prints the measured text only when failed() is false. If I add an output file and fold a write failure into failed(), the report would drop the measured text even though the reduction worked. So I am separating the two. reduced() means the mirror was reduced. failed() becomes "not reduced, or the output failed". The reporting in RunAndReport switches to reduced(), and the exit status keeps using failed(). I need out_ for the requested path and outFailed_, set after the write is attempted in Reduce. The write happens only when the reduction succeeded. On success, note_ carries the path. On failure, it carries a "--mirror-out:" message.

The option should be rejected early unless the name ends in .csv, .png or .svg, with either case allowed. The usage text has to describe the three forms. The writing itself lives with the tester code and uses the new surface map on MeasuredMirror. A test should write all three files and check the CSV header and row count, the PNG signature and the SVG content. It should also check that another extension such as .txt is refused.